Drawing a contour list projects every vertex to a pixel through the control, and each call recomputes the camera's viewport centre and target view coordinates, even though they are the same for every point. Large contour lists pay for that per vertex. The projection should do that work once per run of points and still give exactly the same pixels.

Right now MemPixelOfView forwards to m_cam.ViewPointToPixel. That goes through ViewToPixel, which works out the area centre and the two target dot products (m_ptTarget against m_vRight and m_vUp) on every call. In DrawContourList's vertex loop this is redone for each vertex, even though none of it changes while the loop runs. The camera is getting a value type that holds those terms and can project a view point with the same arithmetic and the same clamping. So the control only needs a small accessor, MemPixelTerms, that hands the caller the camera's Terms() once. The loop then calls Pixel on that value. I am not caching the terms inside the control, because the cache would go stale whenever the viewport or camera changes. A snapshot the caller takes for one loop cannot go stale that way.

The snapshot only holds if the camera does not change during the loop, and that seems to be the case in DrawContourList. MemPixelOfView stays in place for single points. A test should check that MemPixelTerms().Pixel(v) equals MemPixelOfView(v) for ordinary points, for far-off points that hit the clamp, and for points that are not a number.